Capitalised names with an Azerbaijani ending, such as "Tomu", "Kamranın", "Leylaya", "Bostona" or "Bakıdadır", come out as unknown words, because no dictionary stem explains them. They should be read as a name followed by its case, "with" or copula ending, so that the name survives into the English.

Today a word that no stem explains falls through to the unknown path, and a proper name carrying a suffix is lost whole. I want a fallback for capitalised words. It tries split points from the longest name down to two letters, and it accepts a split only when the rest reads as a noun suffix of the "others" class whose code chain begins with one of the name-ending codes. That list of codes belongs beside the other code constants here, next to kPredicateForm, which is "032". The seven entries are the five cases, "with" and the copula. Restricting to these starts keeps possessives and plurals, and with them arbitrary capitalised words, from being cut into spurious names.

The split must also respect the buffer letter and vowel harmony. That means a vowel-initial ending only after a consonant, n or y plus a vowel only after a vowel, and the ending's first vowel in harmony with the name's last vowel. Names with no vowel pass the harmony check. Tests should pin "Tomu" to 3, "Kamranın" to 6 and "Leylaya" to 5. They should give 0 for lowercase words and for words under three letters, and they should reject "Tomnu".